The song container header still uses names that say nothing to a reader: the core class is called TRdzen and the byte-buffer alias is TDaneMidi. Neither tells anyone what it holds. Two comments also point to other headers by bare file names that no longer match where those headers live. Anyone working on loading, saving or fuzzing has to learn these names by heart. I want the class and the alias to have names that describe them, and the comments to point at the real header locations. The code's behaviour, layout and public members must not change.

Today the header declares TRdzen, the class that holds the flat event list, the track chunks, and the load and save entry points (LoadSmf, ParseSmf, EncodeSmfFile, SaveSmf). It also declares TDaneMidi as a plain std::vector<uint8_t>, used for the file bytes, the CASM, OTSc and FNRC style chunks, and the work buffer. The names are unclear, and they hide what these things are: a container of a song, and a buffer of MIDI bytes. The comments also point to EventTab.h, SongAllocator.h and SongText.h. The last two now live under smf/ and text/, so those references should name the paths.

This is a pure rename. I considered keeping the old names as aliases for a while so that other code builds unchanged. Old and new names side by side would only keep the confusion going, and every user is inside the project, so I'll rename at each use. I'm not changing the underlying types. TEventList stays as it is, as do the status constants, kMaxVarLen, kFirstMessage and the deleted copy operations. Only the spelling of the identifiers changes.

Everything that names either identifier has to follow. That covers the constructor, the destructor and the deleted copy members inside the class; the out-of-line definitions in the reader (GuardedOpen, LoadSmf, ParseSmf, IdAt, ReadWholeFile); the writer helpers PutVarLen, Put32 and PutChunk, of which PutVarLen also refers to TSongContainer::kMaxVarLen; and the round-trip fuzzer. The karaoke test also names these, and it still refers to the engine as TGSmid and the window as T_MainWindow, and it uses RolkaBox; these become TSongEngine, TMainWindow and LyricTimeline. So other renames are probably landing at the same time, and I need to check that derived classes and the test helpers such as LyricsOf and Bytes use the new names consistently. A grep for the old identifiers over the whole project should come back empty afterwards.

No behaviour is meant to change, so the existing tests carry the proof. The fuzzer's round trip (load, encode, reload, compare the event counts and the events) and the karaoke tests that compare encoded bytes before and after a fix must build and pass unchanged. A successful build of every target is the main check that no use of the old names was missed.